Totalizer readings from command E are compared with each nozzle's last stored row only by the status page's collector. When nobody has the page open, that collector stops early, so those comparisons may never happen. Litres sold but not captured, or missing, can then go unnoticed. Every E reading should be checked inside the automation cycle itself, whether or not anyone is watching the page.

Today `ColetorPainel::comandoConcluido` collects each successful E command's nozzle and totalizer into `leituras_`, and `verificarLeituras` compares them later in `cicloConcluido`. I am making `cicloConcluido` return after `lerLigacoes` unless the page was requested recently. That would either drop the checks or let them pile up. So the comparison belongs where the reading happens: in `CicloAdaptador::processar`, while `executarComandoPendente` runs. I will give `executarComandoPendente` an optional callback that receives the nozzle, as the client named it, and the value after the client's answer is posted. That callback runs `ContinuidadeEncerrante().verificarLeitura` against `amb_.dm`. I will then delete the collector's copy.

The check is only advice. It must not fail the reading, because the outer catch would call `falhou` and hold back the fueling. So it gets its own try. A failure only writes a line to `LogAutomacao` with the nozzle and `mensagemDe(e)`. I still need to confirm whether `verificarLeitura` takes the database lock itself. Tests should pin down three things. An E reading triggers one comparison for that nozzle. A throwing comparison is logged and leaves the cycle's success untouched. Other commands and failed E commands trigger no comparison.